Building statistics and charts over a large logbook is slower than it should be. Every dive's year and month are recomputed through the general calendar conversion, and the list and chart code allocate strings and row vectors for each dive. I want this to be quicker without changing results: each dive must still land in the same year and month, including around leap days and century years.

`diveDate` rejects dates that are not positive or are 1000000 or more. Otherwise it calls `fromDayNumber`, which also works out a day it then ignores, and checks that the year and month are positive. It runs for every dive in `selected` and in chart grouping, so it is on the hot path. I will replace it with direct integer arithmetic that counts 400-year eras from 1 March 1200, so each leap day is the last day of its counted year. Day 0 is 1 January 1600, which gives an offset of 146097 minus 60. January and February then roll into the next calendar year. Every accepted date falls in or after 1600, so I expect returning true there to match the old check, but the test should confirm it. I am writing new arithmetic rather than tuning `fromDayNumber` because that function is a general conversion used elsewhere.

The test compares year and month against `fromDayNumber` across the whole range, every 97 days. It also checks boundary days in 1600, 1700, 1900, 2000, 2024 and 2100: 1 January, 28 February, the day before 1 March, 1 March and 31 December. Day 0 is skipped, and a negative date must be rejected. Separately, the lists use string views, and the category rows fill a reused vector.